The data-sticks drawing test is split into three data rows (plain values, an empty cell, two columns) and rebuilds its expectations by splitting strings at run time. That is more machinery than the check needs, and the rows overlap. No row has an empty cell in one series while the other series has a value on that line. I want one fixed case that covers positive and negative bars, an empty cell that draws no bar, and a full second series drawn in green. Its expected counts and values should be written out plainly so a reader can check them by eye.

Today `dataSticks_data` feeds three rows into `dataSticks`. When B is empty the test pairs A with a single "_" cell and calls `ToggleColSelected(1)`, probably to leave the second column out. The expected red bars come from splitting A and dropping the "_" entries. The zero axis is taken as `R[0].Left - 1`, and the unit length is the first bar's width plus two, divided by the first value. The green count is 0 or 3, depending on whether B was given. Each row tests one idea, but the combination that matters most is missing: a line where one series is empty and the other is not.

I'll merge the rows into one case, with A "3 -2 _ 5" and B "1 1 1 1", and no column toggling. This needs three red bars with values 3, -2, 5 and four green bars, so the empty cell in line 3 suppresses only the red stick and not the green one. The values go into a plain array, and the unit stays the first bar's width plus two over 3. I'll take the axis check relative to `R[0].Left` directly, with no separate `Zero`. A positive bar's `Left`, or a negative bar's `Right + 2`, must be within a pixel of it. That is algebraically the same test as before, just without the intermediate variable. The length tolerance stays at two pixels.

I considered keeping the data-driven form and adding a fourth row. But every row would still need the string parsing and the B-empty branching, and the single combined case already covers each of the old rows' concerns. The negative value sits next to the empty cell, so the axis check also runs on the bar after a gap. The comment above the test should say the empty cell is in line 3 and that the second series is green. This differs from the other test files, which keep their parameterised rows.